Two helpers, the one asking whether a path is writable and the one asking whether it is on a network file system, each repeat the same lock-copy-call logic for a test override. Make them share it, so one fix or new check does not have to be made twice.

Today `writable` and `onNetwork` each take `gCheckMutex`, copy their own `std::function` out of `gCheck`, release the lock, and then call the copy if it is set, falling back to `DBEngine::Writable` or `DBEngine::OnNetworkFileSystem` otherwise. The two bodies differ only in which member of `FileSystemCheck` they read and which engine function they fall back to. Copying under the lock and calling outside it is deliberate: a test override can then run without holding the mutex, and a concurrent swap of `gCheck` cannot tear the function being called.

I'll write one helper that takes a pointer to the `FileSystemCheck` member and a plain function pointer for the real check. The two existing names become one-line forwarders, so their callers do not change. I'd rather use a member pointer than pass the two `std::function`s themselves: reading the member happens inside the lock, which keeps the copy-under-lock behaviour. Tests should still show that an installed override is used, that an empty one falls through to the engine, and that both checks keep working independently.